When a window checks for updates and its page ends (it is closed or reloaded) before the manifest answer arrives, the updater still registers the release under that window. That page is already gone, so nothing will ever download the release and nothing will ever free it. The entry stays held for as long as the extension lives. A check that outlives its page should instead be refused with an error telling the caller to check again. The next page loaded in that window must still be able to check as before.

Today the check handler captures the window label and fetches the endpoint. When the answer comes, read_manifest builds a Release tagged with that label, takes the lock and stores it in releases_ under a fresh rid. Separately, when a window's page ends, the handler near the top erases every release whose window matches the label and collects their running downloads. The trouble is ordering. If the page ends while the fetch is still in flight, the erase finds nothing to remove. The answer then inserts a release for a page that no longer exists. Nothing will ask for it or clean it up, and it stays in releases_.

Matching by label alone cannot tell the old page from a new one in the same window, because the reloaded page keeps the label. So I will count page ends per window in a map page_ends_, and increment it under the same lock that clears the releases. At check time I record the label together with the current count. When the answer arrives, I compare the counts while holding the lock that guards the insert. If they differ, the page ended in between and I reject the check instead of storing anything. I do the increment and the release erase under one lock acquisition, and the comparison and the insert under another. That leaves no window where a release can slip in after the clear.

A few edge cases. Reading the count uses operator[], so the first check from a window creates its entry at zero. That is fine. The map grows by one small entry per window label, which is bounded and cheap. page_ends_ has to be declared before client_, so the client still stays last and its I/O stops before the maps are destroyed. The rejection happens after the manifest has been validated. A bad manifest still reports its own error, and only a valid release meets the stale-page check. The message asks the user to check for updates again.

The test should hold the server's response until window_closed("main") has run, then let it go. The check must come back with exactly the page-ended message. A later check on the same window must still return the release version. That shows the count compares per page and does not block the window for good. The gating needs the server to signal when the request arrives, and it should signal only on the first connection, because the later check connects to the same server.